When saving a copy of a brain, the name dialog always says "Save A Copy", even when the user pressed "Save As" over an example brain. A typed name with characters that a brain title cannot hold can also end up differing between the page, the library card and the saved file. The dialog should be titled after the button that was pressed, and one name should show everywhere.

Right now saveCopy in LoadBrainDialog calls askCopyName(this) with no title, so the dialog always uses its fixed "Save A Copy" heading. It then takes the entered text with only trimmed() applied. The save path probably writes the title in a cleaned form, so the page and the library can show the raw text while the file holds something else. I pick the heading from library.isExampleBrain: "Save As" over an example brain, "Save A Copy" otherwise. I pass it to askCopyName, which now requires a title and sets both the window title and a named heading label.

The name dialog's field gets a validator, so typing can't put in banned characters. Pasted text or other paths could still get through, so I also run sanitizeBrainTitle on the trimmed name. That sends the same sanitized title to the page, the header, the card and the file. It needs the brain_document_format include. A test should cover both buttons, checking the window title and the heading label. It should also check that a name with banned characters, including a pasted one, comes out as one identical title everywhere.